A script that calls tWait, tRecv or tSend on a slot cannot be freed by closing that slot from another thread. tRecv blocks until data arrives, whatever tClose or tClean does. tWait and a stalled tSend end only when data or the peer moves, or when the module unloads. Meanwhile the call keeps working on a socket handle that the release may already have closed. I want every wait and call in these four functions to end promptly when its slot is let go, whether by tClose, tClean or unloading. I also want the socket to stay valid for as long as a call uses it.

Today each of these functions works from a snapshot. tRecv, tSend and tSendTo take a copy of the slot through CopySlotOfHandle and then use the raw socket handle in it, outside the table lock. tWait duplicates the slot's data event under the lock, and that part is fine: a release cannot close the event under the wait. But the wait only watches that event and WorkersStoppingEvent, so only data or unloading ends it. tRecv calls ReceiveRetrying, a plain blocking recv or recvfrom with a retry on WSAEWOULDBLOCK, and nothing but data or an error ends that. tSend passes WorkersStoppingEvent as its stop event, so a send that waits on a silent peer also ends only at unload.

There are two problems. First, a release from another thread closes the socket while one of these calls still holds its handle in a copy. The call then runs on a closed handle, or worse, on a reused one. Second, no release short of unloading ends the waits. Under this socket layer, a shutdown does not end a blocking receive, and only a close does. Closing the socket under a caller is exactly the race I want to avoid.

So I need the slot's socket to have users. A call takes a use of the socket, a SlotSocketUse, in the same look at the table that checks the slot. For tWait, that look also duplicates the data event. The use gives the call the handle and a copy of the slot, and it gives a ReleasedEvent that the release sets. On the release side, ReleaseSlotLocked calls ReleaseSocket. It answers an event that is set once the socket is really closed while users still hold it. The worker hand-over, HandOverServedSocket and its closed-event, goes away, and the worker is simply woken to find its slot released. With that in place, the WorkersStoppingEvent include and uses here can go. Unloading counts as one more release.

Each function then waits on the released event. tWait waits on the data event and the released event together. A release counts as a time-out, so it returns false and the data event is reset only when data arrived. tRecv can no longer block in recv. It becomes overlapped through a pooled event, and ReceiveCancellable gets a CancellableIo that pairs the I/O event with the released event, with an INFINITE limit. The WSAEWOULDBLOCK loop with PauseAfterWouldBlock stays, and a datagram receive still drops the sender. The send-side event pool becomes a general IoEventPool so that receives share it, and ReceiveRetrying and AcceptWithin drop out as unused. tSend hands the same pair to SendWhileConnected, and a release gives 0. tSendTo needs no cancel, but it takes the use so its handle stays valid. It also records its last failure from the use's slot index and generation.

On the edge cases, the cheap argument checks (length 0, port 0) come before taking a use, so they cost no lock. If no pooled event can be had, the call answers 0. The size clamp and the terminating null in tRecv stay as they are. A slot with no data event makes tWait answer false, as before. I should still check that the use gives back the socket if the slot was already free.

Tests should cover several cases. tWait with a long time-out in one thread and tClose in another should return false promptly. The same should hold with tClean and with unloading. A blocked tRecv on a stream socket and on a datagram socket should return 0 when the slot is closed. A tSend to a peer that stops reading should return 0 on tClose. Ordinary receives should still return the count and the text null-terminated. Finally, tSendTo failures should still land in the slot's error.